When the command-line update sends a program-card file with bytes after its last whole record, those bytes are silently never sent. The user should be told so before the transfer starts and again in the closing summary. The transfer's timing should also count from before the first byte goes out.

Today CliUpdateHost starts its clock only on the first Transferring status. It has no idea how many unit bytes the transfer carries, and it says nothing about file bytes left unsent. I plan to give the host the unit byte count and an optional unsent note through describeTransfer, called from the command before the update runs. A new startTransfer then starts the clock and meter and prints the note. It runs on the Starting stage, or on the first transfer status if Starting never came. The meter's finish takes the unit byte count, and printSummary repeats the note after the rate line. The note text itself comes from UpdatePlan::unsentNote, so the dry run and the live run word it the same way.

I am also replacing the QTextStream readLine in askOkCancel with an fgets into a buffer bounded by kAnswerLimit. Only that much of the answer is read, and the rest of the line stays on stdin. Tests should check several things. The note appears twice when m_unsentBytes is above zero and never when it is zero. printSummary prints nothing if the meter never started. An answer of "y" or "yes", with surrounding whitespace, is accepted. An answer longer than the limit does not break the prompt.